The file-local helpers in the full-size join code are named in lowerCamelCase: headerRefusal, joinInJoiner, joined and newJoinedPng. The rest of the code, such as JoinPlaced and JoinFullSize, uses an upper-case first letter, and the tool-running helpers are being brought into line the same way. Renaming these keeps the code base to one naming style, so a reader can't mistake a local helper for a Qt method or a member. Behaviour must not change.

Inside the anonymous namespace, headerRefusal and joinInJoiner start with a lower-case letter. The helpers this file calls, joined and newJoinedPng, do too. Everything around them is capitalised: JoinPlaced, JoinFullSize, DeleteQuietly, RunAndWait. The tool-running code is getting the same treatment, with prepare becoming PrepareTool, keepTail becoming KeepTail, and endOf becoming EndOf. So I am finishing a naming sweep, not fixing a fault. headerRefusal and joinInJoiner become HeaderRefusal and JoinInJoiner. Their bodies stay the same apart from the renamed calls inside them, and the call sites in the row loop and in JoinFullSize take the new names.

Two of the names need more than a change of case. The check on the finished target, joined, becomes WhollyWritten. "Joined" is already the name of the result type that JoinFullSize returns, so a function called Joined would clash with it. A name that says what is being checked is clearer anyway. newJoinedPng becomes NewJoinedPng. Both are defined elsewhere, probably in a shared helper file. Their declarations have to be renamed in the same step, along with any other callers. I still need to search the project for leftover uses of joined( and newJoinedPng.

The risks are limited. A missed reference breaks the build loudly. The only quiet danger is an old lower-case overload surviving and still being picked up, which the project-wide search should catch. No new test is needed. The existing join tests should still pass, and the build itself confirms that every reference now resolves to the renamed functions.